When a test assertion in this suite fails, it usually says only that some combined condition was false. It does not say which part failed. The test that prepares the run, config and pictures folders for the second-start check is one example: if any of the three folders cannot be created, the report does not say which one. The command-line drop table has a different problem: its rows are spread over many lines and are hard to compare side by side. Failures should name the exact condition or folder that broke, and each case should be easy to read as one row.

In AppInstance.ASecondStartHandsItsFilesToTheRunningDialog, one ASSERT_TRUE joins three root.mkpath calls for "run", "config" and "pictures/Quillmere" with &&. A failure there reports a single false expression and gives no hint which folder could not be made. The && also stops at the first failure, so the later folders are never tried. The same habit shows up in the dialog and profiles tests, where visibility, focus, result codes and counts are all bundled into one EXPECT_TRUE. Those are being split into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks so that gtest prints the actual values.

For the folders, I'd rather not write three near-identical asserts. I'll loop over the three paths and ASSERT_TRUE(root.mkpath(path)) with the path streamed into the message, so a failure names the folder. Each path is still required before the test goes on, so ASSERT stays ASSERT. The permission setup on "run" that follows is left as it is.

The table in StartupFiles.TheCommandLineBecomesOneDropOrIsRefused has some rows, like "names in order", "after --" and "addresses", broken out one field per line. That is probably the formatter's doing, and it makes them look different from the one-line rows. I'll put each case back on one or two lines: name and arguments first, expected files and refusal last. To stop the formatter from spreading them out again, I'll wrap the initializer in clang-format off/on comments rather than fight its line-length rules with other tricks. Nothing in the data itself changes. The escaped bytes such as \xE9 and \xC3\xA9, the percent-encoded file URL, the file://elsewhere case and the refusal texts all stay exactly as they are, so the test checks the same behaviour.

Nothing outside the tests needs to change. What matters is that every case and every assertion still runs, and that a failure points at a specific row, folder or value instead of a bare "false".